The DNI printing report source doesn't match the project's formatter output. The `kColumnas` initializer is wrapped by hand and is not column-aligned. The constructor's member-initializer list is indented differently from what the formatter produces. Several test and helper files have the same drift. Running the formatter on the tree should leave this file unchanged, so real edits aren't hidden in formatting noise.

Today `kColumnas` spreads its twenty-one column names over four hand-wrapped lines. The entries are unevenly padded and the row widths vary, so the list reads like a hand edit rather than formatter output. The `TQRImpresionDNIs` constructor indents its initializer list by four spaces. The formatter setup probably wants eight, since that is what it emits. Other files show the same pattern: hand-wrapped arrays and call arguments that the formatter realigns into columns, plus an include that moves to sorted order. So the cause is probably code written or edited without running the formatter, not a logic problem.

I mean to apply the formatter's output exactly, not reflow things by eye. Hand-tuning the alignment would drift again on the next run. The array keeps the same names in the same order, now laid out three rows of seven aligned columns. That order matters because the constructor loops over `kColumnas` to call `AddField` on `CDSCliente`, so any reorder would change the dataset's field layout. The initializer list itself stays the same apart from its indent. Nothing here changes behaviour, so no new test is needed. The existing tests of the report and the field setup should pass as they are. A formatter check in CI, failing on any diff, would pin this down.